The page tests each carry their own copies of the same helpers: building a 7zz archive of named files, delivering a drag-and-drop to a view, and answering the next modal alert. The copies have already drifted apart in their signatures. One shared set should replace them, so the tests stay consistent and are easier to maintain.

In this file, MakeArchive sits in an anonymous namespace. It writes each file into a TempDir with the file's own name as its content, runs 7zz "a" there, and checks the exit code. Other page tests carry near-identical copies of it, and of Drop and AnswerNextAlert. The copies disagree. One MakeArchive takes a single string, not a vector. One Drop takes a QMimeData pointer instead of URLs. One AnswerNextAlert also captures the informative text through an optional detail pointer. Defining shared free functions alongside these anonymous-namespace copies would probably cause ambiguity, so I am moving them into one header, PageTestSupport.h, and deleting the local copies.

The shared versions have to cover the widest needs. MakeArchive takes a vector, so single-file callers switch to brace lists like {"one.txt"}. AnswerNextAlert keeps the optional detail argument. Drop probably needs both a URL-list form and a QMimeData form, which I still need to check against the gathering test. The PasswordDialog support header's inline Drop goes as well. The tests themselves should behave exactly as before. The proof would be that every page suite builds and passes.